The CFDL fleet and the partial/full vector fleet each carry their own copies of the same machinery: the parameter set, the phi_hat and phi_reset estimate arrays, the kernel-table selection, and the accessors for all of these. The step views are assembled from long hand-written lists of per-field pointers. I want that common state held and exposed in one place, so the fleets stay consistent. The public behaviour of update, reset and the member accessors must not change.

Today CfdlFleet stores params_, phi_hat_, phi_reset_ and a kernels_ pointer itself. It seeds phi_hat_ and phi_reset_ from params_.initial_phi, y_prev_ with zeros, and both u_prev_ and u_prev2_ from params_.u0. In update it builds a CfdlView by listing eta, mu, rho, lambda, eps, u_min, u_max and the state pointers one by one. VectorFleet repeats the same pattern: its own params_ and phi arrays, a loop that copies initial_phi into each of the m components of phi_reset_, and its own use_kernels and params()/phi_hat()/phi_reset() accessors. I am moving all of this into a common FleetBase. It takes the params and a component count, which is 1 for CFDL and components_of(form, l_y, l_u) for the vector forms. Presumably it fills phi_hat_ and phi_reset_ from that count. It also provides step_params(), so each view begins with that one bundle and no longer lists fields. u0 is now read through params_.column<&SisoParams::u0>(), which suggests FleetParams now splits per-member columns from shared fields like l_y and l_u. That is probably why VectorFleet reads params_.shared.l_y.

The CFDL constructor now calls FleetBase and then reset(). reset() still copies phi_reset_ into phi_hat_, zeroes y_prev_ and sets u_prev2_ equal to u_prev_. So the result should match the old member-wise initialisation, as long as FleetBase fills phi_reset_ the way the old code did. I add components() returning 1 so both fleets answer the same question. The kernel views and FleetParams need matching changes, and I still need to check that nothing else reaches into CfdlFleet's removed members. Tests should pin the state right after construction and after reset against a single CfdlController, and the step output against the old per-field view for some mixed parameters.